The small GL helper module that every shader pass shares still carries the screen quad used only by the post effects. Because that quad scales its texture coordinates by the window size, the module has to reach into the application's option settings. This leaks app configuration into otherwise self-contained GL utilities. The shared helpers should cover only the object transform, render state, ground plane and texture upload and binding, with no dependency on app options. The post effects must keep drawing exactly the same full-screen quad as before.

Today `draw_screen_quad` lives beside `draw_ground_plane` and the texture helpers. When `keep_matrices` is set, it pushes the projection and modelview matrices and loads identity into both. It also loads identity into the texture matrix, which it does not restore. It then builds the square -1..1 as 16 strips, each 0.125 wide, with six vertices per strip. Texture coordinates are scaled by `su` and `sv`, taken from `option_get(OPT_WIDTH)` and `option_get(OPT_HEIGHT)` divided by the copy's width and height, or 1 when those are not positive. It draws from client arrays with the array buffer unbound and pops the matrices afterwards. The option lookups are the only thing in this file that needs the app options header, so the header and this function belong together.

I take the function out of this file entirely, drop the options include, and trim the header comment and declaration to match. I am not making the helper take the window size as a parameter and staying here. That would still leave a post-effect-only routine in code that every pass shares, and the header's own description already separates "the screen quad of the post effects" from the rest. The quad probably belongs with the post-effect code that calls it. I still need to find every caller and make sure each one gets the same definition, with the same strip layout, the same zero-size fallback, and the same texture-matrix reset that is never restored. Callers may rely on that last behaviour.

Anything else that includes this header only to reach the quad also needs a check. A build should show that the shared helpers compile without the options header. For tests, the post-effect output should stay the same at matching and mismatched window and copy sizes. When width or height is zero, the scale should fall back to 1. After a `keep_matrices` call, the projection and modelview matrices should be left as they were.